The step that folds a long run of per-monomial failure boxes into a single count can only be tested today through a whole multiplication. That makes it hard to check the part that matters most: reports must keep their order. A report of another title has to release what was held back before it, and short mixed lists must pass through untouched. I want this summarizing step callable on its own, with its limit and behaviour documented where it is declared, so tests can pin the ordering directly.

Right now the limit `CaixasDeMonómiosMostradas` and `ResumirFalhasDosMonómios` sit inside the anonymous namespace of the commands source, next to `TrocarSinais` and `Terminar`. The only way to reach them is `Multiplicar`. A product whose first polynomial fails to read produces a uniform run of failures. It does not easily produce an arbitrary mix such as ten failures, then a report of another title, then more failures, or a short list with different titles between failures. So the ordering rule described in the comment cannot really be tested.

I could keep the function internal and keep building ever stranger polynomials for `Multiplicar`, but that tests the parser as much as the summary. Instead I'll close the anonymous namespace right after `Terminar`, which keeps `TrocarSinais` and `Terminar` private. That leaves `ResumirFalhasDosMonómios` with external linkage. I'll declare it `[[nodiscard]]` in the header and move the limit there as `inline constexpr std::size_t`, so the header needs `<cstddef>`. I should also check that the header already gets `<vector>` for the new declaration. The comment moves with them and is reworded in terms of reports and the `OutrosMonómios` count rather than boxes on screen, because the function only reshapes a list.

The new test should pin two things. First, ten failures, then a report of another title, then three more should come out as the ten unchanged, the other report, and one count of "3". Second, a short mixed list should come back exactly as given. The `outros` lambda in the existing product test becomes a free helper in the test file so both tests can share it.